A double click on a device row in the search screen asks for two connects in a row. The second closes the first connection's links before it opens its own. During that gap, get_status reports "not connected". The monitor screen checks the status once it has subscribed, so it goes back to the search screen while the connect carries on, and the device ends up connected behind the search screen. A connect that is still under way should count as connected, so the monitor screen stays after a double click.

Today get_status sets connected from current_kind(state) != ConnectionKind::None alone. A second connect first closes the old links, which sets the kind to None, and only then opens the new device. The new open can take as long as the device library takes, for MIRO probably behind the QS4410 library's gate. For that whole stretch the status says not connected, even though state.connecting is above zero. The monitor screen, which asks once it has subscribed, reads that as a lost connection and leaves.

I want the status to read connected when a connect is counted in state.connecting or the kind is not None. I would rather not take the I/O lock for this, because a connect holds it for the whole device open and get_status would stall behind it. The catch with two separate atomic reads is that a connect could begin and finish entirely between them. Then connecting reads zero and the kind is still None at the first read, and it looks like nothing is happening. So the helper rereads state.connect_changes before and after, and retries until no connect began or ended in between. That relies on every connect bumping connect_changes when it starts and when it ends, which I still need to check or add. get_status then calls this helper instead of comparing the kind directly.

The end-to-end test connects over USB first. Then it holds the QS4410 gate through device::acquire_qs4410_gate and starts a second, MIRO connect asynchronously. It polls until the kind is None with connecting above zero, which means the old links are closed and the open is waiting at the gate. At that point it asks get_status and expects connected to be true. It then releases the gate and checks that the second connect answers MIRO and that the final status names the MIRO port. A program-level test should also show that a double click ends on the monitor screen after two alarm-log reads.